Every data file is read today by running it through LuaJIT in its sandbox. That happens even when the file is only a series of entry calls with literal tables, and that is what nearly all map and entity data files are. Running them costs time and memory for no gain. I want such files read without running them. Any file that needs more, or that has an error worth reporting, should still go to LuaJIT. Both readers must give entries the same values and the same messages. Callers also need a way to tell which reader read a file.

Right now a LuaTable is a lua_State pointer plus a stack index. Every getter pushes a field with push_field() and checks the Lua type of that field. Entry code such as EntityData::Reader::read walks the fields with lua_next on the state it gets from get_lua_state(). LuaImporter takes a buffer and a file name, and run() always runs the chunk in LuaJIT. Every data file is executed, even one made of nothing but literal entry calls, and I want to skip that cost.

My plan is a literal reader that parses such files into its own tables. LuaTable has to be able to wrap either kind of table. So it gets a second constructor that takes a LuaLiteralTable and the reader, plus get_literal(), which returns null for a LuaJIT table. push_field goes away. In its place comes get_field(), which returns a small LuaValue (type number, size, and a union of number, boolean, text and table pointer), so every getter works the same for both kinds. The type numbers follow Lua's LUA_TNIL and the others, so type_name() and the existing messages stay as they are.

Some entry code walks the raw table. For that, for_each_field() is a template that erases its callable into a plain function pointer over visit_fields(). The header does not need to know how the tables are stored, and EntityData can match keys by hash without a Lua state. There is another way: always copy a literal table into a Lua state and keep the old code. That would throw away most of the gain. I keep that copy only as a fallback. get_lua_state() and get_index() make it lazily on the first call, which is why l and index become mutable. That way entry code that still uses the raw API keeps working.

The hard part is the hand-over. If the literal reader reaches something only LuaJIT can read, or an error that LuaJIT must report with its own message, it may already have called entries. The entry functions may hold state, so the importer cannot just rerun the chunk in place. run() returns false and sets must_start_over(). The caller then builds a new LuaImporter with LuaReader::LUA and new entries, as LuaData::import_from_buffer now does. If the hand-over comes before any entry was called, the importer can probably switch to LuaJIT inside run() by itself. get_reader() reports which reader did the work. get_literal_list_size() covers the case where a list's length depends on Lua's border search: the literal reader cannot be sure of the answer there, so it sends the file to LuaJIT. The constructor's default stays LuaReader::LUA, so existing callers of LuaImporter keep their behaviour. LuaData chooses LITERAL itself.

Other things change along with this. The budget struct moves into its own internal header, so the literal reader can charge the same memory and time limits. set_memory_limit() lets a caller override memory_limit_for() the buffer size. EntityData needs a key table keyed by LuaLiteralReader::hash. Each entry function that reads raw Lua still needs a look, to see whether for_each_field is a better fit.

Tests should check a few things. The same file must give identical data and identical error messages under either reader. A file that breaks off halfway must start over and still give complete, unduplicated data from LuaJIT. get_reader() must report the reader that actually finished. A literal table must copy into a Lua state correctly through get_lua_state(). And arrays with holes must send the file to LuaJIT rather than guess a length.